Every scoring game of Zandok is currently lost once the next one starts. Only the single recording in output.txt remains, and it is overwritten. Players want their scoring games kept in the per-user data folder. They want to see the best ones in the game, and to print the best games from the command line without opening a window, with scores proven by replaying the games. They also want a way to trim the pile of kept games.

Today main reads the start options and handles help, version and bad usage before any window exists. It sets up sound only when not running a timedemo, then installs the window seam and starts GLUT. Nothing keeps a finished game. I am adding two windowless modes to StartOptions, Scores and TidyGames, parsed from --scores and --tidy-games, each valid only as the sole argument. In main's switch they return printScores() and tidyGames() directly, before GLUT or sound are touched, so both work on a machine with no display. For normal play, and never for a timedemo, which must stay silent and record nothing, I start keeping games in keptGamesFolder() and hook refreshBestGames onto gameKeeping.afterKeep, so the best-games panel updates after each keep.

Keeping happens wherever a game is left: in onIdle once gameRunning is false, in restartGame, and in endForLostDisplay. That last one calls _exit, so exit's handlers do not run there. Quitting by a signal would otherwise lose the game, so I also install signal handling with quitOnSignals after glutInit, again only outside a timedemo. The control panel grows to hold the best-games section. Tests should pin the argument parsing, including a bad usage on extra arguments. They should also check that a timedemo keeps nothing, and that a game left by restart, loss or signal is kept exactly once.